A fainted player stays fainted forever. When the turn loop finds a player in the fainted posture, it only paints the map dark red and never lets her wake. She should come to and lie where she fell, and the red tint should clear then, so the game can go on.

Right now the turn loop checks for a fainted player, posture 4. If she is fainted, the loop leaves MAPEFF_R at 52 with green and blue at zero and MAPEFFECT_DRAW at 0. It does nothing else, so the posture stays 4 and the red stays as long as she lies there. The test pins exactly that frozen state. What is wanted is that a pass of turn_answer with TurnUsed at 0 brings her round. After that pass she should be lying down, which is posture 1, not standing. Lying is the honest posture right after a faint.

Waking should also clear the tint. So the test should pin three things after one turn_answer call: posture 1, the sum of MAPEFF_R, MAPEFF_G and MAPEFF_B at zero, and MAPEFFECT_DRAW still at 0. The existing follow-up with posture 0 should still hold: a player who is already awake leaves the map untouched. I'm renaming the test and rewording the header comment to match, because "as long as she lies" is no longer true.